When a build names no publisher web address or contact e-mail address, the About window still shows a link, which today is a made-up placeholder address. The window should show only addresses the build really supplies and hide any it does not. Tests also need a way to give the window their own addresses.

Today publisherWebAddress() and contactAddress() fall back to placeholder addresses when QUANTARO_PUBLISHER_URL or QUANTARO_CONTACT_ADDRESS is not defined at build time. CAboutDlg::afterRelayout reads both functions directly and always writes them into the link labels. Once I make the fallbacks empty, an unnamed address would become a blank label the user can still tap. Because the dialog reads the functions itself, tests can only check against whatever the build happens to define.

I'll add a small PublisherAddresses struct whose members default to the two functions. CAboutDlg takes it as a defaulted constructor argument, so existing callers keep their behaviour and tests can inject fixed values. afterRelayout then sets each link's text and hides any link whose address is empty, re-applied after every relayout because relayouts restore the template. Tests should cover both orientations with both addresses empty and with only the web address empty. The home window's update check also depends on publisherWebAddress(), so its behaviour with an empty built-in address needs a test too.